Several start-up and layout problems in the main window need fixing. A window position saved on a monitor that has since been unplugged, or typed into the settings file by hand, brings the window back off every screen, where it cannot be seen or dragged. The progress bar takes a row of its own when it appears, so the controls below it, the Stop button above all, jump under the pointer. At start-up a stored port whose device is absent should be waited for, not swapped for another device. The window should also carry the program's icon.

Today `Start` loads the settings file and applies the stored geometry without checking it against the screens. Nothing brings an off-screen window back. I want a check right after `LoadSettingsFile` and before `ApplyStartOptions`, so that explicit start options probably still have the last word. The rule is that a strip 20 pixels high along the window's top must show at its full height inside some screen's available geometry, and at least `min(60, width)` of it must be wide enough to grab. A bare "intersects" test is too weak, because a few visible pixels can't be dragged. If no screen passes, I move the window onto the primary screen and clamp x and y into its available area.

There are edge cases. The window can be wider than the screen, so the clamp's upper bound has to be kept at or above its lower bound with `std::max`, because `std::clamp` with lo > hi is undefined. `primaryScreen()` can be null on a headless setup, so I return early in that case. The x bound uses the window's full width. The y bound only needs the strip to fit, because the rest of the window may hang below.

The progress bar currently sits in the outer layout between the file row and the control panel. Showing it shifts everything below. I'll take it out of the layout and lay it over the foot of the receive view instead. It then has to follow that view: I install an event filter on the view and, on its Resize or Move, call a `PlaceProgressBar` that sets the bar's geometry along the view's bottom and raises it. The start-up tick now calls the connection panel's start-time open instead of `OpenAction`. A stored port whose device is missing is then treated like an unplug and waited for. The settings loader hands the stored name to the connection panel, so the name stays the port box's choice even when it is not in the list. I'll also set the window icon from the shared icon helper. At application level I'll drop the display name, because Qt appends it to titles.

Tests should cover several cases. A position of -3000 in either coordinate, and 90000 in both, each has to end up with the top strip on the primary screen, at least 60 wide and exactly 20 high. The existing case at (-20, 180) must still keep its geometry untouched, since enough of it shows. The test for an unlisted port name should now expect the port box to show that name.